Every Livebox event is read and its payload turned into the form the event buffer keeps, all on the main thread, one event at a time. When events arrive in bulk, this work slows the interface down. The reading and payload preparation that need no device list should happen off the main thread. Only the decisions that depend on the device lists should stay on it.

Today DispatchLiveboxEvent does everything in one pass. It reads the record, picks the handler, reason, device key and payload, and for a reason nobody follows it asks iHasEventLine whether the events tab lists the device. If not, the buffer key falls back to NONE_DEVICE_KEY. Later, BvEvents::bufferizeEvent hands the raw Json to the buffer, which converts it there. Only that listing check needs the device lists, which belong to the main thread. So I am splitting the function in two. ReadLiveboxEvent does the part that uses the event alone and can run anywhere. SettleBufferKey does the listing check and must do nothing for dropped events, events with no device key, or reasons that have a handler. I also want a prepared form carrying the dispatch plus the payload already run through BvStoredAttributes, held as a variant of string or Json, so the worker pays for that conversion as well.

DispatchLiveboxEvent stays as the composition of the two, so its callers keep working. processOne takes the dispatch plus an optional stored payload, and bufferizeEvent takes the variant. The test should run every case both ways, once through DispatchLiveboxEvent and once through PrepareLiveboxEvent followed by SettleBufferKey, and get identical dispatches. It should also check that the stored form equals BvStoredAttributes of the expected payload when the event is not dropped.